When the loader acknowledges a sector erase but only carries it out in part, the bytes between the command file's records can keep their old contents. In the default checksum mode nothing notices this: the run logs "Programming target memory passed" and counts as a success. Only a read-back verify looks at those bytes. After programming, every run that checks its work should confirm that the erased stretches really read as erased flash. It should fail with the first address that is not, and keep the command file and semaphore so that a resume can finish the job.

Today the read-back verify in VerifyTargetMemory does two things. It reads every record back, and it reads every other byte of the erased sectors, the gaps that ErasedGaps works out, expecting 0xFF. The checksum path confirms the records and never looks at the gaps. So a loader that acknowledges an erase and leaves a stretch alone passes the whole run under the default ProgramCheck::kChecksum. The command file and semaphore are then removed, and memory keeps stale bytes that the file meant to clear. The same gap is why the higher-level update can report success over a stretch the file wanted erased.

I want the erased-stretch check to be its own step, logged as "Checking erased flash", that runs after programming (and after the record verify under kReadBack). It should run for both kChecksum and kReadBack. Under kNone, nothing is checked, as the user asked for no verification. To get there I split the plan reading out of VerifyTargetMemory into a Plan of sectors and records, so the two steps share it. VerifyTargetMemory then reads only records, and its total comes from the caller. A failure keeps the existing message form, "Verifying target memory failed at" plus the address, so the user sees one wording.

How each gap gets checked depends on the loader's checksum. With a known CRC, I ask for one checksum per gap, in pieces of at most kErasedQuestion so the loader stays inside its time-out, and compare it with ErasedChecksum of that length. An additive sum such as SUM-16, or Fletcher-16, cannot tell erased flash from some non-erased patterns, so in those cases, and for an unknown loader sum, I read instead. Where the CRC reports a mismatch, I still need the first bad address, so the step narrows down by reading. That is why the test expects exactly three gap questions for CRC and Kermit under the checksum check, when programming passes, and none for the others.

Reading has a trap. A loader's short "erased" reply can be trusted at once, because damage can only make it look like data and fail. But a data reply that is all 0xFF might be real, or might be damage that the frame's XOR let through. So such a reply must be confirmed by a second read that agrees. The stop request has to be checked between questions too, and a stop ends the run with result 0, no message, and both files kept.

Edge cases worth pinning down are a stale byte at a gap's last address and a stale stretch in the small sector. A stale stretch under a record should still fail in programming, not in this step. Progress also changes: the new step resets the bar, so the "never wraps" test must stop at the second reset rather than skip it. Log expectations here and in the update-procedure tests grow by one line. The simulator needs a partial-erase option, applied once per sector, to drive all of this.

The tests should fix the result and the final log line for each checksum kind and check mode. They should also fix the failing address in the message, the count of checksum questions that land in gaps, and whether the semaphore survives. They should also cover the damaged read that looks erased once, with and without a stop.